When a saved Word document cannot be read back for verification, the save fails with -1 and says nothing about why. The user needs a logged warning and a failure reason that tells an unreadable file apart from the office application dying during the read-back.

Today saveChecked closes the document, reopens the written file through documents.open, and extracts WordContent::of to compare against m_sources. It returns -1 silently in two separate places: when the reopened document is null, and when extraction reports it could not read. Neither sets m_saveFailure or logs application.lastError(). The caller then cannot tell a corrupt or unreadable output from a crashed office process, and that distinction matters for whether retrying makes sense.

I fold both early returns into one path. I default-construct WordContent, fill it only when the document opened, and leave read false otherwise. That gives a single place to log with qWarning and choose the message based on application.isAlive(). It does assume WordContent is default-constructible and assignable, which I still need to check. The missing-source check after this point stays as it is. A test should force the reopen to fail and assert -1 with the "cannot be read back" reason. It should also simulate the office process exiting and assert the other reason.